Several source files each define their own file-local log tag constant under the same name, `kTag`, inside an anonymous namespace. This includes the voice clip recorder's "AudioInput" tag. A build that merges several source files into one translation unit, such as a unity or jumbo build, then probably fails on the repeated definitions. Each file's log tag should have a name that is unique across the project, so these files can be compiled together. The tag strings written to the log must stay exactly as they are, so existing log filtering keeps working.

In this file, `VoiceClipController` logs through `logLine` with a file-local constant `kTag` set to "AudioInput". That constant lives in an anonymous namespace next to `kPreferenceKey`, `kQuote` and the notice strings. It is used when loading devices fails, when `startRecorder` reports success or failure on the default or a named device, and for the permission messages in `start`. It also covers the clip path error and the stop, success and missing-file messages in `finish`. Taken alone the file is fine. The trouble is that the same `kTag` name is repeated in the attachment picker, the meeting minutes uploader, the message sender, the audio settings dialog and the call controller.

Anonymous namespaces only give internal linkage per translation unit. When a build concatenates several .cpp files into one unit, all of those `kTag` definitions land in the same unnamed namespace and collide. The same goes for other helpers that share a name, such as the call controller's `orNull`. So the fix is to give each file's tag a descriptive, distinct name. Here that name is `kVoiceClipLog`. The other files get names like `kPickerLog`, `kMinutesLog`, `kSenderLog`, `kAudioSettingsLog` and `kCallControllerLog`.

I could instead exclude the colliding files from the merged build, or wrap each file's helpers in a named namespace. Excluding files hides the problem and gives up the build benefit. A named namespace per file adds a layer that only exists to work around the build, and it does nothing for the shorter names I would still have to qualify. Renaming keeps the constant a plain file-local `const char *const`. It also makes it clear at each call site which component is logging. The string value "AudioInput" does not change, so log output is byte-for-byte the same.

The longer name pushes several `logLine` calls past the line length the formatter allows. I re-wrap those to match the surrounding style, for example the device-loading error and the hasPermission line. This is only layout, with no change in behaviour. I have to make sure every use of `kTag` in this file is renamed, including any in parts of the file I am not touching right now. A stray leftover would just fail to compile in a normal build, which is easy to catch.

The other anonymous-namespace names in this file still need a look. `kPreferenceKey`, `kQuote`, `kInCallNotice`, `kNoPermission`, `kNoAudio` and helpers like `newClipPath` or `isUsableClip` could also clash in a merged unit. The audio settings dialog stores the same "preferred_microphone_id" key, but under the different name `kMicrophoneKey`, so that pair does not conflict. I should grep the project for remaining duplicate file-local names, beyond the tags being renamed now, before calling merged builds clean.

There is no runtime behaviour to test beyond the log tag staying "AudioInput". The meaningful check is that the project compiles with the unity or jumbo option turned on, with these files grouped together, and still compiles normally. Existing tests around voice clip recording should pass unchanged. If any test or tool matches log lines by tag, it should still see "AudioInput" for recorder messages.